When zq-render is ended by a signal other than the few it cleans up after, such as SIGUSR1, SIGXCPU, a real-time signal, or SIGXFSZ from the file size limit, it leaves its temporary output and state files behind. Every catchable terminating signal should remove them. A write past the size limit should fail with a clear reason and leave nothing.

Today PendingFile::RemoveOnSignals walks SignalBlock::kSignals, which holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default ends the process kills zq-render with both pending files still on disk. I want SignalBlock to expose a full sigset_t of every catchable terminating signal, real-time ones included. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP) stay out, because memory can't be trusted after one of them, and PendingFile's comment will say a crash leaves files behind. RemoveOnSignals then loops from 1 to NSIG and keeps the members of that set, instead of a fixed list. Signals the process was started ignoring still stay ignored.

SIGXFSZ is different. Catching it would only say "file size", but ignoring it makes the write fail with EFBIG. The ordinary failure path then reports "File too large" with the file's name and removes the files. So I ignore SIGXFSZ and document that at RemoveOnSignals. Tests should cover the stopped-while-writing case for SIGUSR1, SIGXCPU and SIGRTMIN+1. Under a file size limit, the run should exit 1, name out.wav or saved.json, and leave only the pre-existing folder.